Closing the main window while firmware is being written to a meter closes the program without a word. The meter is left in its bootloader and the user never learns why. The window should first warn, in the firmware page's words, and let the user keep the update or close anyway. Closing anyway should be logged. A second, related problem: a successful upload can still be reporting to a slow server after the user has reconnected to the meter, and when that report ends it must not take down the new connection. Both need end-to-end coverage.

The firmware end-to-end test file carries its own Session class. It sets up the HTTPS test server with a release catalogue and image, a simulated meter with bootloader firmware, and the message-box answers and screenshot hooks. It also holds the helpers that open the firmware page, check and update, find the progress box, count boxes seen, and compare the meter's application area with the laid-out image. I need all of that again for two new scenarios, and other firmware tests will probably want it too. So I'm moving it into a shared FirmwareSession.h under a firmwaretest namespace, and this file keeps only the tests. It now includes FirmwareUpload so it can look for uploads that are direct children of the window.

The close question lives in the window's closeEvent. It finds an upload that is still flashing. Unless the user has already chosen to close, it ignores the event and shows a non-blocking "Uploading Firmware" warning with Close and Cancel. It has to be non-blocking: a modal exec() would stall the pump that drives the upload, and the upload should keep going while the user reads. If that box is already visible, a second close just returns and asks nothing more. When the user closes anyway, the window logs that the meter was left in its bootloader.

The first test runs both answers. It opens the page, checks and updates, and waits until the progress box reads "Uploading Firmware" at 20 or more. Then it cancels that box; the writing goes on. Two calls to close() must both return false. After a few ticks exactly one question must have been seen, and its text must match word for word. On "Close", the window must become hidden, the log must carry the bootloader line, no "Success!" box may appear, and the application area must still differ from the expected image. On "Cancel", the window stays visible, the upload finishes and the area matches. Once the stack is back to two pages, close() succeeds and the question count stays at one. The "Close" case also takes the firmware-9 screenshot from beforeAnswer.

The second scenario is about lifetimes. After the update, I make the server's "/rss" answer slow, with an 8000 ms delay, so that a report is still running after "Success!". I wait until the meter is out of its bootloader and no longer silent, and confirm a FirmwareUpload is still a direct child of the window. Then I cancel the "Reporting successful upload" box, call allBack, and let the old channel go over ten ticks. The stack must be back at two pages. Then I open the firmware page again and confirm the report is still running.

Here the meterWatch watchdog must be held by the new Firmware page. After Back it must not be held, because the home page judges its meter at once. When the report finally ends, allowed up to 60000 ms, the stack must still hold three pages with Sensor current. The log must carry the reportComplete line saying the upload's connection has ended and the new one stays. A report that simply tore down "the" connection would fail that page count.

The edge cases are the repeat close while the box is up, a close once the upload is over, and a "Disconnected" box that may appear when the old channel goes, which the session presses OK on. The window's closeEvent, the flashing() query and the report's handling of its own connection all need their implementations checked against these tests.